Exporting a PNG builds the whole label image in memory, rulers painted in, before encoding it. At high resolutions or on large labels that one full-size image is the biggest allocation in the program, and it can exhaust memory. The export should produce exactly the same pixels while holding only a small band of rows at any moment. The combined label's two codes should also land on whole dots. For testing, the exact exported pixels, rulers included, should be obtainable as an image without encoding a file. Low-resolution refusals must keep their current messages.

Today `pngWithReport` asks `renderWith` for a finished `QImage` with a margin of `Ruler::drawableBandDots(dpi)` dots. It paints the rulers into that image with `Ruler::paintRulers` and passes it to `RasterRenderer::toPng`. When no band fits, it falls back to `Ruler::addRulers`, which makes a second image. Either way the entire canvas exists as pixels before encoding starts. That is the memory problem: the renderers paint eagerly with a `QPainter` onto `RasterCanvas::blank`.

The fix is to describe the image instead of painting it. `RasterRenderer` and `LabelRenderer` now return a `RasterScene`, a canvas size plus drawing steps. Their old `render` functions become wrappers that call `.image()`. In this file, `renderWith` becomes `sceneWith`, and the private `renderImage(settings, options)` overload goes away. I expect it has no callers left, but I need to check that. The public `renderImage` keeps its signature and just takes the scene's image. The PNG path hands the scene to `encodePng` from `render/png_writer.h`, which paints one band of rows at a time straight into the encoder. I could have kept the `QImage` path and only tiled the encoder, but then the full image would still exist. A scene is the only form that lets a band be painted on demand.

The ruler setup moves into `exportSceneWith`, which takes an already loaded logo. `pngWithReport` still needs the `LogoFile` from `readLogo` so it can report `logo.problem`. The public `exportScene` loads the logo itself. The order of refusals has to stay as it is. The renderer sees the margin `band.value_or(0)` first, so a resolution it cannot draw at is refused there. Only when the renderer accepts and the band is absent do I call `Ruler::bandDots(dpi)` for the rulers' own message. That relies on `bandDots` throwing when there is no band, since `*band` is dereferenced right after. I must confirm that it always throws in that case. The rulers are added with `Ruler::addTo` at `width - band`, `height - band`, the same origin `paintRulers` used.

Band painting has consequences elsewhere. `fillBars` now skips bars outside the painter's visible area, so each band paints only its own rows. In `LabelRenderer`, the codes are added as sub-scenes clipped to the label rectangle. Their offsets are rounded to whole dots by `centred`, halves rounded up, in place of the fractional `QPointF` positions `drawCentered` used. A sub-scene has to land on whole pixels to keep exact modules across band boundaries. This is a deliberate pixel change for some paddings. There is also a check for whether a logo can bring colour into the image, probably so the writer can choose a grey PNG without scanning pixels.

Edge cases to consider: a scene whose height is not a multiple of the band height, so the last band is partial. Bars and caption text that straddle a band edge. Logos scaled across a band edge. The combined label's clip stopping anything from reaching the ruler margin. A logo that fails to load, where the export still succeeds and reports the problem only when `drawsLogo` is true.

Tests should pin down that the decoded exported PNG equals `exportScene(settings)->image()` pixel for pixel, for single codes and combined labels, with and without a logo. Ruler placement should match the previous output. A resolution too low for rulers should give the same exception message as before, and one too low for the renderer should still fail in the renderer first. `renderImage` should produce the same pixels as before for single codes. For combined labels it should show whole-dot placement where a centring offset was fractional.